Settings in LocalConfig.ini fail without a word today. A write that cannot reach the file, for example because the folder is read-only or the disk is full, looks like it worked. The change lives on in memory and is gone at the next start. A file that cannot be read as settings, such as random bytes or a NUL, also loads without complaint, and later writes can overwrite it. I want failed writes reported each time they happen, so the application can tell the user. I also want a damaged file kept aside and reported at load, not thrown away.

At present the store loads LocalConfig.ini once, and each setter updates memory and then calls writeKey. writeKey is const and returns nothing, so a write that never reached the disk is indistinguishable from one that did. Nothing checks the settings object's status afterwards. Loading has the same blind spot: a file full of noise or holding a NUL probably reads as empty or partial settings, and nothing records that this happened.

I'll make writeKey non-const so it can record m_writeError. The flush-and-check goes into one commit(QSettings&) that every write path funnels through, remarks included, since they bypass the cache. commit reports through a static failure handler, so a GUI can show a message without the store depending on widgets. LastWriteError keeps the last reason for callers that poll. It must clear after a write that succeeds. WriteKeyText gives tools a bool for a write by key name. At load, checkLoadedFile inspects the file before use. If it is damaged, it copies the file aside and sets m_loadProblem to the reason and the copy's name.

The tests need to pin down several things. A directory standing where the file goes makes a write fail. The handler is called once per failed write, including a setter that takes an index like SetReferenceHash, and the reason names the file. Once the directory is removed, the next write succeeds and the error is empty. A NUL-bearing file and a file of seeded pseudo-random bytes must both yield a non-empty LoadProblem. Text with commas and non-ASCII text must still round-trip, with non-ASCII written as \x escapes, so any change to writing keeps that format.